Several benchmark and screenshot programs each carry their own private copy of the same small event-loop helpers: wait a fixed time, wait until a condition holds or a timeout passes, and read the thread's CPU time. The copies differ only in how tightly they poll. Having the same code in many places means fixes and adjustments drift apart. I want one shared copy used by all of them, while each program keeps waiting exactly as it does now. The benchmark's measured UI load and its failure checks must not change.

In this capture benchmark, an anonymous namespace holds `runEventsFor`, `runEventsUntil` and `threadCpuSeconds`. `runEventsUntil` checks the condition, gives up and returns false once the elapsed time passes the timeout, and otherwise calls `processEvents` for 5 ms and then sleeps 500 µs. The monitor and window/stream benchmarks have the same code. The screenshot tools have a variant that processes for 20 ms and sleeps 5 ms, plus a `save` that differs only in the program name it prints. So the duplication is real, but the polling cadence is not uniform, and one shared helper has to allow for that.

I'm making the shared `runEventsUntil` in the tests' support header take the processing slice and the sleep as arguments. Each benchmark call site then passes 5 and 500 explicitly, which keeps today's tight polling. That matters because these benchmarks measure UI-thread busy time, and a coarser loop could change both what is measured and how fast the "no configuration read" and "lines lost" checks react. One two-argument call remains in a screenshot tool, so the shared version probably needs defaults for those two arguments; I'll check what those defaults are. `runEventsFor` and `threadCpuSeconds` probably move into the same header, since this file still needs them for timing. The screenshot tools get their own shared `saveShot` that takes the program name, so their error messages stay the same.

The header is included from several translation units, so its functions must be inline or otherwise kept out of ODR trouble. The remaining includes, like `QThread` and `QElapsedTimer`, may no longer be needed here. A test should pin down that `runEventsUntil` returns true at once when the condition already holds, and false once the timeout passes. The benchmarks and screenshot tools should still build and behave as before.